Reading or writing a load curve builds two setting keys for every point, and each key goes through the general message-formatting routine with a freshly built list of string inserts. For long curves that overhead adds up on every read and write. Key building should be cheap, and the keys must stay exactly as they are now, so existing databases still match.

Right now `_MarloCurveType::Key` takes a key format, builds a vector of four wide strings (the analysis prefix from `Marlo::AnalysisPrefix(analysisIndex_)` and the three numbers through `std::to_wstring`), passes it to `orv::FormatMessageStrings`, and copies the result into a `CString`. That means a general FormatMessage-style expansion plus several allocations per key, twice per point. The key formats use a small grammar: `%1` for the prefix and `%2!ld!` to `%4!ld!` for the numbers. So I will expand them myself in one pass into a reserved `std::wstring` and drop the TextFormat include. I prefer that to caching formatted keys, because the numbers change for every point, and a cache would add state to a type that is otherwise just a description.

The expansion has to match the old output wherever the formats stay inside that grammar. A `%` followed by 1 to 4 is replaced. If `!` follows, I skip everything up to and including the closing `!`, so the printf type is never copied. Any other `%` sequence, including a lone trailing `%`, is copied as written; that is acceptable only because the formats do not use `%%` or other escapes, and I should check every format string to be sure. An unterminated `!` type must not run past the end of the string. Negative numbers print with a leading minus, as `to_wstring` did. A test should compare the new keys with the old formatter's output for every family's formats, including negative and large values.